The common library's fallback folder picker, used when the dialog library's picker fails, is too bare. It cannot label the button that takes the folder with the product's own wording, and it forgets where the user went last, so every time it opens at whatever folder the caller passes. Callers such as the box folder switch want their own captions and want the picker to reopen at the folder chosen last time, as long as that folder still exists.

Today SelectDirFileDlg takes title, prompt and startFolder as separate arguments. BrowseCallback receives the start folder string as its data and only sends BFFM_SETSELECTIONW. The test hook gets only the start folder too. Adding a select caption and a settings key would make the parameter list longer still, so I am grouping everything the picker shows into one request struct: title, prompt, selectCaption, startFolder and settingsKey. The header states the remembering rule. When settingsKey is given, it names a key below HKEY_CURRENT_USER. The picker reads the last folder from that key and starts there instead of startFolder, but only while the folder exists and is a directory. An empty selectCaption keeps the system's button text.

In the implementation I copy the request and replace startFolder with the remembered folder before anything else. That way the hook sees exactly what a person would see, and the header comment says so. The callback takes a pointer to the whole request, so it can also send BFFM_SETOKTEXT. The chosen folder probably gets written back under the key after an OK; that path still needs a look. The caller in TfrmAmbrel::DoBrowseForLocalPath has to fill the struct with its texts and the CONNECTMGR settings key. The test should put a folder into the registry, capture the request in the hook, and check each caption, the key, and that startFolder is the remembered folder. It then deletes the key afterwards.